Lists sort names and subjects in a case-sensitive order, so "bob" does not sit next to "Bob", and the header never marks the sorted column. Lists should sort as a reader expects, ignoring letter case, and mark the sorted column. The sorting test must match this.

The test plainTextColumnSortsInTheLocalesOrder currently loops over columns 3 and 1 in both orders. It calls lv.sortItems and compares the rows with localeOrder. Two things break it once lists sort the new way. First, a keyed row's operator< will read the column the list records for itself through modCommon::SortColumn, not the tree's sortColumn. A bare sortItems call does not record that column, so the row would compare on the wrong column. The test therefore has to sort through SortRows, the way the lists themselves do. Second, columns other than the plain-text one will compare with a case-insensitive collator. localeOrder probably models the locale's own comparison, so it no longer describes column 1.

I keep only column 3 in both orders and check that the fixed-form dates still sort as plain text in the locale's order, equal rows included. I also drop the comment's claim about other columns. The case-insensitive order and the header mark belong in a list-level test, such as the accounts lists test that clicks headers. The default locale is still restored at the end.